The command-line decoder can only print frames. Frames decoded from beacon logs never reach the SiDS telemetry database unless someone uses the window. Users who process logs in scripts, or follow a log on a headless machine, need kadrin-decode itself to submit every usable frame (one with a UTC time and no unreadable symbol) exactly once. It should share the delivery record with the window so nothing is sent twice. It also needs a way to preview the requests without sending them. The exit status must show when frames are still unsent, so scripts can retry.

Today main builds a QCommandLineParser with the format options, --follow, --help and --version, and ValueOptions is an empty list. It runs a DecodeRun over the files and returns 2 on failure, 1 when no frame was decoded, and 0 otherwise. Nothing leaves the process except what is printed. The window is gaining a SidsUploader that sends followed frames to a telemetry database with a journal. The CLI should offer the same, using the same journal by default so the two never double-submit.

I will keep the submission logic out of main. I'll add a separate unit, probably cli/sidsrun.h. A SidsOptions object registers its options on the parser and later validates them in read(). A SidsRun object wraps the DecodeRun, with start() before the run and finish() after it. The other design the code suggests is to fold all of this into DecodeRun or its options struct. That would couple decoding to networking and make the plain decoding path harder to reason about. Wrapping it keeps DecodeRun unchanged apart from whatever hook SidsRun needs, which I still have to look at. The new value-taking names (sids, callsign, latitude, longitude, norad, sids-journal) go into ValueOptions. The existing error path that reports unknown or malformed options then treats them correctly.

Edge cases. --sids requires --callsign, --latitude, --longitude and --norad, and read() returns a message for usageError when any is missing or bad. read() also receives whether any output format was chosen, so it can reject combinations that make no sense; I need to decide exactly which. --dry-run prints each request in place of the frames, so I force options.format to OutputFormat::None. That means FrameWriter needs a None case that writes nothing. A journal that cannot be opened makes start() fail, and main returns 2 before decoding. With --follow, frames keep arriving until SIGINT or SIGTERM, so finish() must drain or record whatever is pending after the loop ends.

For exit status, I evaluate finish() even when run() failed, so delivered frames are still journalled. A decode or output failure still wins with 2. Otherwise, when frames remain undelivered I return the new status 3, ahead of the 0/1 frame-count check. The --status summary still prints before these returns. The usage text must describe the new options, the default journal location, and the new exit code.

Tests should pin down several things. The option validation should produce each missing-option message as a usage error with status 2. A dry run should print requests and no frames. Frames without a UTC time, or with unreadable symbols, should be skipped. A second run over the same file with the same journal should send nothing new. An unreachable URL should leave frames undelivered and give exit 3. A decode of zero frames without --sids should still give exit 1.